The test helper window that stands in for the main window still counts page-done and account-login messages, but no scan test reads those counts anymore. The helper should only record file-order requests, so the test code stays minimal and clearly tied to what the scan tests check.

Right now RecordingWindow's OnMessage handles three messages. For kFileOrderMessage it stores the request whenever the tag is "FileOrder" and there is a request. For kPageDoneMessage it bumps pagesDone, and for kAccountLoginMessage it bumps logins. The scan tests are being consolidated. The old lower-sequence test is folded into the in-order test, the account-and-rows test is dropped, and the thousand-file test now checks order and archive count. None of them look at pagesDone or logins anymore, so those counters are dead weight.

I'll remove both members and the two branches. Only the file-order branch stays, and OnMessage still returns 1 for everything. Other messages then just fall through without being counted. Before removing them, I still need to search the rest of the test code for anything that reads pagesDone or logins, because it would stop compiling. The tests only need to assert on requests, and they already do that through window.requests and FileNames.